The lookup-by-ID index is about to keep dense keys in a plain array and fall back to a flat hash table when keys spread out, and its values become 32-bit positions. The current test only draws keys uniformly from small symmetric ranges, so it barely exercises the cases the new design depends on: keys that climb or fall steadily, keys spread across the whole range, and a table that starts dense and then receives far-away keys. I want a test that checks the index against a standard map across those key patterns, so that regressions in either layout or in the switch between them are caught.

The present test, AgreesWithAMapUnderRandomInsertsAndErasures, loops over three ranges (8, 64, 5000) and draws keys uniformly from -range to range. Each step it randomly inserts, assigns, erases or looks up the key, comparing against an unordered_map, and checks Size after every step. At the end it sweeps every key in the range. The stored value is the step number, which was fine when values were int64. It only looks something up on one step in four, and a uniform draw over a narrow window is just what a dense array handles most easily. It never moves the low end of the key range down step by step, never scatters keys across the whole integer range, and never makes an index that is already filled turn into a hash table.

The index is going to hold a dense array with a base key while keys fit within a few times their count, and switch to open addressing otherwise. So the risky paths are widening the array upward, widening it downward (shifting base_), deciding when keys no longer fit, and carrying live entries over during the switch. I want each of those to be driven on purpose. Rather than copy the loop several times, I'll pull it into a helper, CheckAgainstMap, that takes a key generator of the form std::function<Long(std::mt19937&, int)> and a step count. That needs the functional header. The test body then becomes a table of named cases, each run under SCOPED_TRACE so a failure names its pattern.

The cases are: a handful of keys around zero, which keeps the old small-range coverage including negatives; a dense rising window of step minus a small random offset, which also goes negative early; a dense falling window starting near 100000 and counting down, which forces repeated downward widening; full 32-bit random keys, which should push the index straight into hash mode; and keys kept to a small range for the first 20000 steps and then multiplied by 400003, so an index full of dense entries has to convert while it holds live data. A fixed seed of 7 keeps runs repeatable.

I'll also firm up the checking itself. Every step will probe a separately drawn key, not just one step in four, so lookups happen after every kind of mutation. The insert result becomes an ASSERT with the step in the message, since once it disagrees everything after it is noise. Because keys are no longer confined to a range I can sweep, the final check walks the map's entries and asserts each one is found with its position. Absent keys are already covered by the per-step probes. Stored values are still the step number, and with 40000 steps that fits within int32 positions, so the caller-side switch to int32 doesn't affect the test.

What the test has to pin down is simple agreement: Find returns the same position as the map or kAbsent, Insert reports taken keys, and Size matches after every operation, whichever layout the index is in.